The Search commands for going to a line, saving a bookmark and jumping to a saved bookmark do nothing today. The bookmark list also never shows the bookmarks of the document being edited. On top of that, the editor's right-click menu lacks the command items the ribbon offers. Each of these should act on the active editor: Go to line opens at the caret line and moves there, and the bookmark list is rebuilt for whichever editor is active. All of them should stay silent when a help page is in front. Save and Save as must keep working.

Right now EditorNew and EditorOpen each create a page and set its editor-info callback, in two near-identical lines. Save and Save as each have their own handler that checks ActiveEditor and then calls CurrentEditor. The Search items for going to a line, saving a bookmark and the bookmark list have no handlers at all, and nothing puts command items into a new editor's popup menu.

I start by folding the page setup into one AttachEditorPage helper. It sets the info-changed callback and fills the page editor's PopupEditor through FillEditorMenu. New pages and opened pages go through the same path, so every editor gets the same context menu and the two creation routes can't drift apart.

Save and Save as only run one operation of the active editor, and the command table is gaining a DocumentCommands list of item plus editor operation, guarded by the active-editor check. So I drop the two dedicated handlers and let that list drive them, the same way the other document commands work. Their table entries lose the handler pointer. Go to line and Save bookmark are different: they open a modal dialog parented to the main window and use its result. Those two stay as methods here rather than becoming one-line lambdas in the table.

For Go to line I pass CurY()+1 as the starting line and LineCount as the maximum. The awkward case is an empty document: the memo reports one line, and that line is empty. I pass 0 as the maximum there. The dialog tests expect it to then offer line 1 with maximum 1 and refuse anything else. GotoLine only runs when Execute returns true, so cancelling changes nothing. For Save bookmark the dialog is seeded with the trimmed text of the caret line, and SaveBookmark only runs on acceptance.

The bookmark dropdown has to be rebuilt each time it is queried. I clear it first, even when no editor is active, so entries from another tab never linger. Then I add one action per marker using MarkerDisplayName, capturing the marker index by value so each item loads its own bookmark. The click handler checks ActiveEditor again, because the active page can change while the menu is open.

Other pieces need to line up and still need a look. The header has to declare the new slots and drop the old ones. Something has to call BtnSearchBookmarksGetData when the menu is about to show, and the command wiring has to route the Search items. TCodeMemo needs MarkerCount and MarkerDisplayName, and TFrmEditor needs GotoLine, SaveBookmark and LoadBookmark.

Tests should pin down several things. Triggering document commands with the help page active leaves the text and selection untouched, Go to line and Save bookmark included. Go to line moves the caret of the active editor only. The bookmark list shows just the active editor's markers and empties with no editor. The context menu of a new editor holds the command items, and shortcuts reach commands from the text. The Go-to-line dialog itself should be checked for clamping, cancel and the empty-document case.